The shared test helpers (whiteNoise, BlockView, samplesOf and the others) now live under tova::test, but the Delay test still calls them through the septest namespace. Move it to the new name so that it compiles and matches the other test files.

The Delay test that checks the dry chain delays both channels alike builds its stereo input with septest::whiteNoise, seeds 1 and 2, 5000 samples each. It wraps input and output in septest::BlockView with the stereo layout. The test helpers are being placed under tova::test, and the other test files (processing allocation, the overlap-add wrapper, the push wrapper, stereo separation) are making the same switch. Once the old name goes away, this file stops compiling. I'll only change the qualifier. The seeds, lengths, layout and the rest of the test stay exactly as they are, so its behaviour does not change.

A namespace alias for septest would also keep things building. But it would leave two names for the same helpers, and the other files simply spell out tova::test. Nothing new needs testing. The existing expectations should still pass, and I'd grep for any septest use still left in this file or elsewhere.